The pattern-match terminal node keeps a hash index of its activations by partial match for every insert, even though a removal almost always arrives as the very token that created the activation. Withdrawing an activation should find it directly through that token. Every removal path must still withdraw exactly its activations, including after the terminal empties and fills again.

Today a TIEToken has one back-pointer, FMemoryEntry. A token memory that has no identity index sets it to its own entry and clears it. TPatternMatchTerminalNode, meanwhile, inserts every activation into FByMatch and searches that index on each StandDown. I want the terminal to find its activation through the token the same way the memory does, so the token needs a single slot both kinds of holder can use. I'm renaming it FHolder and making TPatternMatchTerminalNode and TActivation friends. An activation marks itself with its address plus 1, since aligned entries never have the low bit set. That way OwnEntry can ignore marked values and OwnActivation can reject unmarked ones.

The edge cases are these. A token already held by a memory stays with it, because the slot is only set when it is empty. Removals can also come as a fact's own removal, as a token shared with a join memory, or after the activation has fired. Those fall back to building FByMatch lazily, and it is dropped once the list empties. Assign and Unlist must release the mark. The test should cover every removal path across two fill-and-empty rounds.